When a band is being located, a NaN, an infinity or a huge input sample can still come out of the plugin. With a high hunting gain and output gain, a value like 3e38 goes past the float range. Every output sample should stay finite and within float range so the host never receives a bad sample. A test should prove this.

This file is the test helper set. It already has nonSilence, which reports the peak of a stereo signal. It has nothing that counts samples a host would see as broken. The new located-path test needs that count. It has to flag NaN and infinity, and also doubles whose magnitude is above the largest float, because a float output would hold those as an infinity. So I compare each sample's absolute value, cast to double, against std::numeric_limits<float>::max(). I write the check as a negated "less or equal" so that a NaN fails the comparison and counts as bad without a separate isnan branch. That needs the limits header here. The helper walks both channels and works for float and double Stereo alike.

The test should then pin down three things. Zero bad output samples for NaN, infinity and 3e38 in L/R and M/S, in both precisions. Hunting gain and output gain set to their top. Once the tail has passed, output that matches a run with 0 in place of the bad sample.